A child area's clip rectangle goes stale when only its ancestors' clipping changes. This happens when a parent is clipped narrower, an inner border changes, or an ancestor's placement changes. None of the child's own variables move, so it is never updated and keeps reporting its old clip. Descendants should be clipped anew whenever what clips them changes.

Today updateSingleArea redraws an area after it recomputes its rectangles, but nothing tells its descendants. Their clip comes from clipAreaByParent, which walks up the ancestors and reads their rectangles and inner borders, and with unclip levels it reads areas higher up too. The expression system only queues an area when one of its own variables changes, so a child whose box stays put never reports the new clip. I want to queue the visible descendants recursively after each redraw, and also when an inner border or the placement actually changes. The placement matters because it decides how the walk treats that area, for example a window overlay clipped by the root only.

During a pass I skip children that already have needsUpdate set, since they get the new rectangles anyway. Children that are not cumulatively visible have nothing to report. Outside a pass, from the setters, I queue every visible descendant.

Queuing from setters raises a question about teardown. Freeing variables in the destructor may queue an area again, so removeObject has to run last.

Tests should pin three cases: a child clipped smaller when root shrinks under its parent, a matched area clipped by the root's new inner border, and an unclip-level child whose box becomes a window overlay. In that last case the box itself reports nothing.